An archive download that stays just above the minimum rate can run for days, and when a transfer's deadline does end it, the error is always DeadlineExceeded with no detail. The engine should cap the archive download's total time, report that cap as the transfer being too slow, and say how much arrived.

HttpsTransfer::Request already has an optional deadline, but when it fires the transfer always finishes with UpdateError::DeadlineExceeded and an empty detail. The archive download in AppcastEngine sets a rate floor and rateWindow but no deadline. So a peer that sends just enough bytes per window never trips TooSlow, and the download has no end in time. I want the engine to give the archive a deadline scaled to its length. That deadline reads more naturally as TooSlow than as DeadlineExceeded. I could map the error afterwards in the engine's completion handler. That would split the meaning of one outcome across two places, though, and I'd have to re-check which timer fired.

A request field overDeadline works better. It defaults to DeadlineExceeded, so existing callers keep their behaviour, and it mirrors overLimit. The header comment needs to name the field instead of the fixed error. The timeout handler should report the received byte count and the deadline in seconds as detail. A test should pin down that an overridden error is what comes out, and that the default stays DeadlineExceeded.